When a replay is analysed, the APM graph asks the parser library to translate every action's text a second time. It then keeps its own copy, even though the parse already made these texts and the action pages hold a copy of them. On long replays this doubles the translation work and the memory used. The graph should reuse the texts already made whenever it can, and its listings must stay exactly the same.

Right now TakeApmGraphData walks info.Actions, calls translate for each ActionRecord and appends the result to ApmGraphData's concatenated texts_ buffer with textEnds_. Meanwhile the parse has already produced GeneralInfo.Texts, and the walk copies it into actionTexts for the action pages. I want TakeApmGraphData to accept an optional shared_ptr to that vector. The data object would then hold it, and Text(i) would read from it instead of texts_. Sharing avoids any copying. In Analyse I can use an aliasing shared_ptr into walk_, so the vector lives as long as the walk and nobody duplicates it.

The difficulty is that Texts holds one node per entry that has a text, not one per entry. So it lines up with the actions only when every entry has one. I count the actions and share only when madeTexts->size() equals that count. Otherwise I fall back to translating each entry, because with a shorter list I can't tell which text belongs to which entry. Text(i) past the end of the shared list returns empty, matching the current behaviour for indices out of range. Entries still come from Add, so times, player ids and the counted flag don't change; in the shared case Add receives empty texts. Tests should cover three things. A full list is shared even when a translate function is given. A list one short forces translation. On a real replay, the shared texts match the library's own translations entry by entry.